Under on/off cross traffic heavier than the link, a bandwidth search can fall entirely inside one long off period. When it does, the queues met at the streams' starts read as empty, so others' traffic is not counted and available bandwidth is read far too high. One 140-through-100 Mbit/s case reads 98.5 Mbit/s free where 73 was. The first small packets that check the path may still have seen the queue rise and drain. That evidence should count as others' traffic, so that the search declines to answer rather than report an off period.

Right now queuedAtStarts only counts others' bits between consecutive records, from the queue the later record's first packet met (metAtStart). It subtracts what could still be left over from earlier: the earlier queue less what was served since, capped by the record's own bits plus its old queue. When the later record met no queue, or a start had no answered first packet, the pair contributes nothing. The tail after the last record is never counted at all, because the loop stops at i < n. So when every start lands in a gap, the count is zero even though a record's delays may have climbed inside it.

I'm adding a second floor, computed per record. A queue grows only by what arrives, so others' bits that came while a record ran are at least the largest rise in delay, in bits, from one answered packet to a later one, less the record's own packets sent between them. To get this I work in delay·capacity − k·bits per packet and keep a running minimum. Each later packet contributes at + bits − lowest, and the extra one packet of bits allows for the later packet's own bits. Packets with negative delay (unanswered) are skipped. Records with a null delay array or fewer than two packets give zero.

The loop now runs to i ≤ n. Where no start queue is known, either past the last record or with an infinite metAtStart, I add the rise alone if it beats jitter·capacity. Otherwise I take the max of the start-queue count and the rise, converted to seconds, since both are floors on the same interval and adding them could double count. The rise uses the same jitter threshold as the start-queue count.

The header comment and the tuning notes next to kQueuesOverrule should describe the new floor. The on/off test should add seed 2061 at 100 Mbit/s and expect the queues-disagree budget reason there. The 50 Mbit/s cases should accept any reason.